Runtime format modules can come from a different rotary-ratio install than the program that loads them. We want loading to take only a module built for this exact version. Any other module should be refused with an error that names it and says to reinstall rotary-ratio, rather than being used anyway.

Today `moduleEntry` finds a module by its relative path, looks up one symbol, and returns a bare `void*`. When it succeeds, it fills `path`, and when it fails, it fills `error`. Casting that pointer and calling it is left to each caller, and each caller probably handles the version differently or not at all. I want one place that loads a module and asks it for its functions. The entry gets the form `const Module* (*)(const char* version)` and receives `ROTARY_VERSION`, so the module decides whether it matches and returns null if not. That needs only one symbol and one call, rather than a second lookup for a version string to compare on the host side.

Since each format has its own function table, this is a template over `Module`. It returns the pointer together with an error. There are two failure cases. If `moduleEntry` fails, its own error passes through untouched. If the entry returns null, the error says that the named path belongs to another version and asks for a reinstall. Any header that includes this needs `ROTARY_VERSION` defined. Callers then move to the new helper, and every module's entry has to accept the version argument. Tests should cover three cases: a matching module gives a non-null pointer and an empty error, a refusing module gives the reinstall message containing its path, and a missing module keeps `moduleEntry`'s error.